Every GUI test that needs the game window makes its own THlavni, shows it, and waits for it to be exposed or active. Each also repeats small helpers, such as finding a tile by tag or comparing board positions. The window icon test should use the same shared setup as the others. It still has to see the icon before the first frame, while the window is hidden.

Today WindowIconTest is just an alias for WidgetTest. The test body makes a THlavni, checks that the icon offers only 32 and 64 before showing, then calls show() and qWaitForWindowExposed itself. The other suites do the same dance in their own ways. The modal-press suite waits for active, HiDpi and the window-manager suites wait for exposed, and the window-manager suites also have to open their X connection first. I'm moving all of them onto a common GameWindowTest fixture, from a GameWindow.h header, that owns `window`. The fixture takes a start mode, such as Start::Active, and provides helpers like Tile, Neighbour and Board.

This test is the odd one. It must look at windowIcon() before anything is shown, so a fixture that shows the window in its constructor or SetUp would ruin the first expectation. I'll subclass GameWindowTest with Start::Hidden and call Show() in the test where it used to show and wait. ASSERT_TRUE on it keeps the failure visible if the window never comes up. The first expectation of exactly two sizes, and the full list of eight sizes afterwards, stay as they are. The includes change as well: GuiTestSupport.h and Hlavni_f.h give way to GameWindow.h.